Nothing stops two pictures under resources/pic from having names that differ only in letter case. On a case-insensitive disk, such as a USB stick copy or a shared folder, one of the two files overwrites the other, and a picture the program asks for by name quietly goes missing. The picture tests should catch such a pair before it ships.

The picture tests already check two things. Every picture the code names must be shipped under that exact name, and a name that differs only in case counts as missing. Neither test compares the shipped files' names with one another. If resources/pic held, say, both a lower-case and a capitalised spelling of one file, everything would pass on a case-sensitive build machine. Then the tree would break the moment someone copies it to a disk that folds case, because only one of the pair survives the copy.

I'll add a separate test that lists the regular files in resources/pic and groups them by their lower-cased name, using a QMap so the groups come out in a fixed order. Any group with more than one member is a clash. I'll report each clash as its names joined with a slash, so the failure message says exactly which files collide. The test reads the folder rather than the code's list, so it also catches stray files the code never names. It only checks top-level files; subfolders are out of scope. The file needs an extra include for QMap.